When a message box is on screen, for example the store's notice shown over the main menu at start, opening the profile dialog breaks both dialogs. The message falls beneath the profile dialog and can't be read. The profile buttons then act on whatever dialog is topmost, so New reads the wrong edit box and Back or OK closes the wrong dialog. The message should stay above any dialog opened after it and stay readable. Each dialog's buttons should act only on that dialog, so the menus keep working while a notice is up.

Right now every action in the profile dialog begins by asking Menus.GetTopMenu() for "the dialog", and it closes with Menus.CloseDlg(). The handler it registers throws away the ZGUIDialog it receives, and Click looks up the top menu itself. That only holds while the profile dialog really is on top. Once a Message dialog is over it, several things go wrong. EditTextOf reads from the message, so New uses an empty or wrong name. cancelID and Load remove whatever is on top. ShowCurrentOnTop, run after the message is closed, searches the profile dialog left on top for CurrentProfileID and quietly does nothing. NewProfile, DeleteProfile and Load run later from question callbacks, and they hit the same problem.

The fix is to tie each action to a named dialog instead of a position in the stack. Click should take the dialog the handler passes in, since that is the one whose button was pressed. Back should close it with CloseVisibleDlg(dialog.GetName()). The deferred callbacks are not handed the dialog from the click, so they should look up IsVisible(u"profile"), and Load should close u"profile" by name. I prefer this over keeping the top-menu lookup and just skipping Message inside it. The general question dialog can also sit on top while the profile dialog waits, so "top" is never a reliable way to mean "mine". ShowCurrentOnTop is different. It really does want the menu underneath, usually main_menu, and not the message. For that one, GetTopMenuUnderMessage is the correct lookup.

Several other places have to agree with this. The menu manager needs LoadGUI to lift a visible Message back above a newly loaded dialog and re-enable it. ShowMessage should enable and fit the message too. CloseDlg and EnableTop should ignore the message. The message's own CancelID should close it by name, and CloseVisibleDlg probably has to reset the message timer as well, because the test expects -1 afterwards. The save dialog has the same pattern and gets the same treatment. Its delete confirmation keeps a pointer to the dialog it was asked from and checks that pointer is still the visible one before using it. That only works because the menus cache dialogs for the life of the program, so I'll leave a comment saying so.

Some edge cases need care. Name lookup for the Back button uses GetName(), while the deferred paths use the literal u"profile". The dialog is loaded as u"Profile", so IsVisible has to match names without regard to case, and I should confirm that it does. If the profile dialog is gone by the time a question is answered, IsVisible returns null and the callbacks return early. Load still reaches profiles.Save() in the same way as before, so I should check it doesn't close the wrong thing.

The test should open main_menu, show a message, and then open the profile dialog. It should check that the message stays on top, both dialogs are enabled, and the main menu is disabled. Then it should create profiles by clicking New on the profile dialog until the list is full, check the full-list notice text, and run the delete question so that answering it closes only the question. After that, Back should close the profile dialog and update CurrentProfileID on the main menu. Last, the message's OK should close only the message, including when the profile dialog sits under it. The test fixture needs a Click that targets a named dialog rather than whichever is on top.